Today a client can mount a disk only by naming its device, so a tool that knows a volume by its file system UUID first has to work out which device holds it. We want two things. A client should be able to ask the daemon to mount the disk whose file system carries a given UUID, under the same permission rules and with the same answer as a mount by name. Any user should be able to ask which UUID a given disk carries, including a user who cannot read the device. The status text should list each disk's UUID as well.

The header declares one struct per wire message plus an encode/decode pair for each. Requests carry a disk name, and replies are either RequestResult with a status or StatusText. Nothing yet names a disk by what its file system says about itself. So I add two requests and one reply. RequestMountVolume carries the UUID string. RequestVolumeUuid carries the disk name. VolumeUuid holds a status and a UUID, so an unknown disk can answer ENOENT rather than be confused with a disk that has no UUID, which answers 0 with an empty string.

I could have given the mount-by-UUID request its own reply type, but I won't. The service should resolve the UUID to a disk and then enqueue an ordinary mount, so permission checks and the RequestResult answer come from the existing path and not from a copy of it. Only when no disk matches does it send ENOENT directly. The daemon needs a lookup by volume UUID in its disk table. It also has to read the UUID of every disk, because unprivileged users get it in the status text and through the query. The encoders in the source file, the message id constants, and the client library's request path, which has to receive a VolumeUuid, all need matching updates.

The test should cover several things: a file system made after the daemon first read the device is still found by UUID, and mounting it is refused for root's image but allowed once the image belongs to the user. A repeat mount answers 0, and status shows the uuid. The nobody user can query the UUID, and an empty or unknown UUID yields ENOENT.